The end-to-end test host only works against libframeyard. The realtime-only library has a smaller host interface, with 18 callbacks, and it does not have the number-setting, rectangular-mask, feature/image-wanted or acquisition callbacks. Because of that, none of the shared end-to-end tests, such as the realtime client tests, can run against it. We want the same scripted host, with every call recorded, to build as a host of either library. The behaviour both libraries share can then be checked against both, and the realtime-only library stops going untested where it overlaps with the full one.

Today TestHost implements every callback of store::Server's host interface from libframeyard. It records each call with its arguments and answers from public fields. Those fields include settings, rectangularMaskSupport and rectangularMasks, and the constructor sizes each of them for two cameras. The realtime-only library declares fewer callbacks, so a TestHost built against it would fail to compile. It would be overriding methods that do not exist there, and it would leave that library's own pure virtuals unimplemented. In that library two slots after stopRealtime are named reserved16 and reserved17, and I have to implement them as well.

I want one source file that compiles either way, selected by a single macro, FRAMEYARD_TEST_REALTIME_ONLY. The alternative would be a second host class for the realtime library. That would duplicate all the shared callbacks and their recording format, and the two copies would drift apart, so the shared tests would no longer be checking the same thing. Guarding the extra surface keeps a single source of truth for the shared part. The header will include a server_under_test.h indirection so that each build picks its library. The loopback client helpers will only forward-declare store::Server and no longer include libframeyard's header.

In the implementation file, the full-library-only definitions are scattered among the shared ones. These are cameraNumberSettings, changeCameraSetting, and the four rectangular-mask callbacks. I will move them into one block after stopRealtime. That block opens with #ifdef FRAMEYARD_TEST_REALTIME_ONLY, where it defines reserved16 and reserved17 so they simply record their names. Its #else branch holds those six callbacks plus everything that already followed stopRealtime, namely setCameraFeaturesWanted, the images-wanted and acquisition callbacks, and so on through endAcquire. The #endif goes at the very end of the file. Moving the methods keeps to a single conditional region, which is easier to read than several small guards. This depends on nothing after endAcquire being needed by the realtime build, and I should confirm that.

The constructor is the awkward part. Its initializer list names settings, rectangularMaskSupport and rectangularMasks, and a preprocessor guard inside a mem-initializer list is fragile with the commas. So I will keep the shared initializers in the list, ending at circularMasks(2). The three full-only members will be set in the body under #ifndef, using settings.resize(2), rectangularMaskSupport = {false, false} and rectangularMasks.resize(2). This leaves them with two empty or false entries as before, so existing tests see the same starting state. The header guards these members and the acquire flag the same way.

The tests need guards too. Any test touching host.settings, rectangular masks, setting notifications or the command exchange's array commands only applies to libframeyard. In the realtime test file those tests get #ifndef FRAMEYARD_TEST_REALTIME_ONLY. The build also needs a second test target that compiles these sources with the macro against the realtime-only library, and I still need to look at how that target is set up.

For verification, the shared realtime tests should pass in both builds with unchanged expectations. That covers start and stop counts, threshold changes being announced, frames short of cameras being sent safely, and the 2000-centroid limit. In the realtime-only build, a test could confirm that the reserved callbacks are recorded under their own names if the library ever invokes them. That way an unexpected call is visible rather than silently ignored. The full build must keep recording the moved callbacks exactly as before.